The new duplicate check at supplier registration queries MAS_SIIRE by keys such as the invoice number and the name. The table has no indexes for those keys, so on a large suite each registration scans the whole table. The schema checks at startup should give suites that lack these indexes the indexes, without disturbing suites that already have them.

RunSchemaChecks currently goes through the column checks only. Each runs its statement inside db::AddColumnIfMissing on LOOK_KIHON, and any failure is collected into the returned vector so the next check still runs. It never touches indexes. The registration's duplicate lookup now reads MAS_SIIRE by several keys, so those keys need indexes. I want the index definitions to live in one place shared with the lookup, suite/SupplierKeys.h with SupplierKeyIndexes and CreateIndexStatement, so the query and the index cannot drift apart.

After the column loop I add a second loop. It uses the same per-item try/catch, so one refused CREATE INDEX does not stop the others. It goes through db::AddIndexIfMissing to stay idempotent. The awkward case is an older suite where MAS_SIIRE has no INBOICE column yet. That column probably comes from the search list's repair, so I skip any index whose column is missing (db::HasColumn) and let a later start create it. The header comment needs updating to match. Tests should pin down that an existing index is left alone, that a missing column is skipped without error, and that Query::plan() shows the duplicate query reading the new index.